In THUMB state, halfword loads from an odd address ignore the core model. LDRH reads the aligned halfword, and LDRSH sign-extends it. On the ARM7TDMI the chip rotates the halfword right by a byte, and for LDRSH it sign-extends the addressed byte. Code written on that chip depends on this.

BKPT in THUMB state is also always undefined. On the ARM9TDMI it should let an attached debugger stop the core before the instruction.

The THUMB load handler reads kinds 5 (LDRH) and the default case (LDRSH) through a plain `Read` with `AccessSize::Half`, and the default case sign-extends from 16 bits. Nothing depends on the model or on address bit 0, so an odd LDRH or LDRSH on the ARM7TDMI gives the ARM9TDMI's aligned result. The ARM side is getting a shared `LoadHalfword(core, address, sign, value)` in the instruction helpers. It rotates right by 8 on an ARM7TDMI with an odd address and then sign-extends bit 7 for LDRSH; otherwise it sign-extends bit 15. I call that helper here and do not copy the rotation into the THUMB decoder, so both states stay in step. The LDRSH cast leaves this handler, because the helper already sign-extends. Byte loads (kinds 3 and 6) and LDR (`LoadWord`) do not change.

For BKPT, the miscellaneous group currently sends every `bits` value other than 0, 4/5 and 12/13 to `Undefined`. Value 14 is the BKPT encoding, and I route it to a small handler that calls the shared `Breakpoint(core, true)`. That helper asks the observer on ARM9TDMI and otherwise raises undefined, so an ARM7TDMI still takes the undefined trap. Tests should pin down odd LDRH and LDRSH results on both models, and a THUMB BKPT that halts at its own address on ARM9TDMI, probably mirroring the existing ARM bench test.